When the gmediarender renderer process under test dies, our integration tests keep waiting for discovery or for transport states until the full patience limit runs out. Every wait should end as soon as the renderer is gone, so that a crash shows up fast, together with the renderer's output, and does not look like a slow timeout.

In this rig, the discovery wait loops until the registry lists a device with the right uuid. pumpUntil hands `done` and `limit` to followRealTimeUntil and returns whatever that returns. Neither of them checks whether the renderer is still alive. If gmediarender aborts, each wait runs for the whole limit before failing, and a test with several waits pays that cost several times. The rig has no handle on the peer, so I am adding an optional std::function that the fixtures set to `peer->running()`. Each fixture that builds a PlayPathRig with a peer has to assign it. Other harnesses that write their own pump and search loops need the same check added inline.

When the peer exits, the wait should stop, but it must not report success. That means pumpUntil can no longer return the result of followRealTimeUntil. Instead it records in `met` whether `done()` itself came true and returns that. Discovery returns `found`, which stays null in that case. When the hook is not set, the behaviour is unchanged. A test should kill the renderer partway through a wait and check that it returns false well before the limit is reached.